When a 消波 (KuoSan) run fails to write one of the item's files, the item is left with a new data file or report sitting beside an old sketch. The item should keep all three files from the previous run, and the views should show those files.

ShowItemFiles already does what the KuoSan command needs once a run has not committed. If the item has a report, the function shows it again in the report view, and if a sketch file exists it shows that sketch. The trouble is that it sits inside this file's anonymous namespace, so only code in this file can call it. The KuoSan command is changing to use the run record, and when a run does not commit it has to put the item's files back in the views. That command lives in another file. I don't want to copy the function there. Instead I'll move the closing of the anonymous namespace up so that ShowItemFiles sits outside it, and declare it in the shared header. The explanatory comment moves to that declaration, with one added point: if the item no longer has a report, the report view is left empty.

The body of the function stays the same. Nothing else in this file depends on it being internal. The tests should show three things when the data file, report or sketch can't be written: the three earlier files stay byte for byte, nothing from the failed run is left in the folder, and the file that failed is named.